Searching a kept listing today always reads its full list files, entry by entry, and runs the matcher on each path. On large listings a plain name search, with no details asked for, does far more reading than it needs to. Saved listings should carry an index that a search can use whenever details are not wanted. If a listing has no index, for example because an earlier version saved it, or if its index is missing or does not fit its record, the search should report that clearly so the caller can search again the slow way. Results must stay in listing order, and a concurrent Save must still be detected.

Right now FindInListing takes a bare withDetails flag. It opens a KeptListing, reads the details if asked, and walks every entry through EntryPath and the matcher. A Save is starting to write an index next to the list files. The Save side needs EntryPath to build the exact paths a search matches, so I take it out of the anonymous namespace and declare it in the header. The bool becomes a FindOptions struct with withDetails and useIndex. That way callers can turn the index off, which they have to do when retrying after a damaged index, and more options can be added later without changing the signature again.

When details are not asked for, or the listing has none, and useIndex is set, I hand off to a new SearchByIndex. It reads indexName from the listing's record. An empty name means the listing came from an earlier version, and that throws IndexDamaged. The file is opened through KeptListing::OpenFile so that Unchanged also watches it. A RuntimeError from that open becomes IndexDamaged, and so does a -1 for a missing file. A local closer struct closes the fd on every path out. Before searching, I compare the fstat size with the record's indexBytes, so an index that doesn't belong to this record is refused. SearchIndex then gets the record's lines and bytes and wraps each hit as a FoundEntry with empty details. After that I check Unchanged and throw ListingChanged, just as the normal path does.

Callers of FindInListing still need a look: each has to pass FindOptions and catch IndexDamaged to search again with useIndex off. Tests should cover a listing with no indexName, a deleted index file, and an index of the wrong size. Each should give IndexDamaged. Index results should match the list-file results in the same order. A Save that happens during an index search should give ListingChanged.